When an image file is too big for the memory left, the readers fail with a bare std::bad_alloc that does not say which file caused it. Such failures should instead come out as the library's own out-of-memory exception, with the file named in it, so callers can handle and report them.

Today QelReadTxtImage reads the text file into a std::vector of row vectors and builds a QelImage<QelReal> from it. Any allocation along the way that fails throws std::bad_alloc straight to the caller. So does a failed allocation inside codec libraries for the other formats. The caller cannot tell it apart from other allocation failures and does not learn which file was at fault. I want every public reader to turn bad_alloc into KvExcepOutOfMemory, with a message naming the path.

Putting a try/catch in each reader would repeat the same handling many times. Instead I add a small template, detail::OutOfMemoryAsKvException, in the shared reader helper header, and it guards nullptr paths. I rename each body to a static ...Unguarded function and keep the public name as a thin wrapper. That leaves the signatures unchanged and keeps the existing KvException open-error paths as they are. Stream overloads carry no path, so they pass a placeholder name. The JPEG, BMP, PNG, TIFF, QLM and KvImage readers get the same treatment. A test should force bad_alloc, for example with a huge declared size, and check that KvExcepOutOfMemory is thrown and that its message contains the path.